When the store cannot connect, the StoreError message can contain the database password, whether it is given as a password= key or inside a postgresql:// URI in news.ini. That message may be logged or shown to users. Connection failures should still be a StoreError, but the message must never include the password.

The Connection constructor takes a StoreLocation whose conninfo string comes from news.ini. An unreachable server already turns into a StoreError, and the existing test checks that. The failure text probably repeats the conninfo or passes on libpq's message as it is. Either way the password can end up in e.what(). I need the thrown message to drop the secret in both forms libpq accepts: the key=value style with password=..., and the URI style where the password sits between the user and the @. A safe plan is to stop echoing the raw conninfo at all, or to rebuild it with the password masked, and to check that libpq's own message does not repeat it.

The test should try both forms against hosts that cannot be reached. It must confirm that each one throws StoreError, flagging a failure if construction succeeds, and that "secret" never appears in e.what(). The older case with the plain unreachable host stays as it is, and the test name now covers the password case too.